The documents-folder test in the paths tests can read freed memory. One case, an absolute variable value pointing at a folder that does not exist, stores a pointer into a path that is destroyed before the cases run. The test should check that case reliably, without undefined behaviour or results that depend on the build or on sanitizers.

The `Case` struct holds its variable value as a `const char*`. For the "gone" case, the array initializer builds `home.path() / "gone"` as a temporary and stores its `c_str()`. That temporary lives only until the end of the full-expression that initializes `cases`. When the loop later sets the environment from that field, it reads a dangling pointer. The test may pass by luck, fail in odd ways, or be flagged under a sanitizer. The other entries are fine: string literals, `elsewhere.c_str()` on a named path, and `elsewhere_line`, a named `std::string` that exists for this same reason.

I'll follow the `elsewhere_line` approach. I'll add a named local `gone` next to it, before the array, so it outlives the loop, and point the case at `gone.c_str()`. Making `Case` own `std::string`s would also work, but then nullptr could no longer stand for "unset" or "no such file", which is what it means in its two fields. The expectation stays the same: an absolute variable naming a missing folder falls back to the user-dirs entry, so the result is `papers`. The case now tests exactly that, with nothing else changing.